The code that decides when a client status change counts as "connected" or as "ended" sits inline in the main loop's status poll as one compound condition. It cannot be checked without a running client, so regressions are easy to miss. I want that decision testable on its own, with its current behaviour unchanged. Each transition must still give its event exactly once, and cancelling while connecting must give none.

Today connection_status reads the status with TovrinClientGetStatus and compares it with ctx->last_status. If the status is 0 and the last one was not, it pushes APP_EVENT_CONNECTED, sets capture to CAPTURE_WAIT_CLICK and asks for fullscreen. Otherwise it takes the ended branch in two cases: the status is nonzero, not STATUS_IDLE, not STATUS_CONNECTING and different from the last one, or the last status was 0 and the new one is not. That branch pushes APP_EVENT_ENDED with the status, sends the exit report and disconnects. The logic is correct but tangled up with the context, the window and the client handle. I'll move only the classification into a pure function of (last, status) that returns unchanged, now-connected or now-ended, declared next to the other view helpers. connection_status then just switches on the result. The condition carries over word for word, so behaviour stays the same.

The test should be a table that pins the subtle cases. IDLE going straight to 0 counts as connected, since a poll can miss the connecting status. 0 to 0 is unchanged. 0 to IDLE ends, because the user disconnected. A negative error from connecting ends. The same error seen twice is reported once. A positive decline code ends. CONNECTING back to IDLE (a cancel) gives nothing. While editing, I'll also fix the one-column misalignment in the update_create continuation line.